The command-line tool's grab and view commands open and stream a camera through their own path. They fill in the open record, network login, stream choice and acquisition thread themselves, separately from how the main program's camera session does it. So the CLI can behave differently from the program it is meant to exercise, and fixes to session handling never reach it. The wanted outcome: grab and view run the camera through the program's own session. The --resolution choice and the fps, resolution and format reports still work. Exit codes and messages for a missing camera, an unsupported model, a refused open and a refused stream size stay as they are.

Today openCamera does two jobs. It looks the named camera up in discovery, and it builds a CameraOpenInfo by hand. For a network camera that means the address, model, and the login user, password and port from the constants. It then creates and opens the camera, reads the full information through a sendAllInfo connection, and seeds the database row. Then chooseResolution rewrites that record's stream fields. grab passes the camera and record to grabFrames, and view passes them to runLiveView, which builds its own CameraPlayThread. None of this goes through CameraSession, which already knows how to build an open record (CameraSession::openRecord) and how to run the play thread.

I want the session to own the open. I split the lookup into findCamera. openCamera becomes the opener the session calls: it takes a record, creates and opens the camera, reads the info, touches the database, and returns the camera or null. The stream choice can no longer edit an open record the CLI owns, because the session builds that record itself. So chooseStream edits the CameraInfo instead, setting info.current and info.format. It is installed through setStreamChooser. A new openStreamingSession ties this together and connects sendFps, resolutionChange and formatChanged to lines printed on out. info keeps a plain open without a session, but it builds the record with CameraSession::openRecord so it matches. That also lets the constants include go.

The catch is timing. A refused stream size no longer fails before streaming. The chooser runs inside the session, and the refusal shows up later as the session's failed open. The chooser lambda sets code to ExitBadArgument with the "camera \"name\": error" message. grab and view must then check code != ExitOk after grabFrames or runLiveView returns, before looking at their own result. Otherwise a refused size would be reported as a lost or refused camera. The opener lambda writes into the same code for unsupported-model and refused-open failures, and openStreamingSession returns null when session->open reports failure. I capture err, code and database by reference, so the session must not outlive grab and view. It is a local unique_ptr there, which is fine.

In openCamera I now disconnect the sendAllInfo connection right after onGetAllInfo. The camera lives on in the session, and a later sendAllInfo would otherwise write through a dangling reference to a local CameraInfo. That reference is the opener lambda's own info. The error and name strings in grab and view move to where they are used. name now comes from session->cameraName().

Other pieces change with this. runLiveView takes the session and connects to its putVideoFrame and cameraCloseForReason. It paces session.playThread() through renderDone and invokes onSetFFCCaptureNum on the camera's thread, since the camera is no longer driven from the main thread. grabFrames needs a matching signature taking the session and a frame count; I still need to look at its body. The session gains closeReasonName, probably for the CLI's stop messages. It also disconnects a leftover play thread, so a previous camera's frames stop reaching this session.

Tests should check these exit codes. An unknown name gives ExitNoCamera. An unsupported model gives ExitUnsupportedModel, and a refused open gives ExitCameraRefused, both through the session. A --resolution the camera lacks gives ExitBadArgument for both grab and view with the offered sizes listed, not a lost-camera code. Both commands should print the fps, resolution and format lines on out. info should still produce the same JSON with modelClass.